The screenshot tool captures the panel in several languages and the phonebook in a few settings. It never captures the panel's phonebook view with address book folders in it. That view has no picture for review. A change in how those folders look, such as the icon they now get, goes unseen. We want one more screenshot taken on every run. It should show the phonebook view after start-up imports the demo address book, with the "Work" folder selected and its first entry's details open. That gives reviewers a stable image of this part of the UI.

Right now each screenshot run builds a ProgramTree, stages the ini file and settings database, and starts Main. It then drives frmPanel into a known state and saves the image. Nothing in that path ever points start-up at an address book. So addAddressBookFolders adds no folders to tvwSMSPhone, and the icon change for those nodes, from "folder" to "addressbook", never appears in a capture. To show it, the tree has to name the demo address book before start-up runs, and then a new capture has to walk the UI to the folder.

The ini file in the tree's bin is a symlink to the staged copy. That is why I can't just write the AddressBook Path key into it. Writing through the link would change the shared staged file and leak into every other capture. So the tree needs its own copy. I resolve the link target with QFileInfo::symLinkTarget, remove the link, and copy the target into its place. Then I make the copy owner-writable, because the staged file may be read-only and QFile::copy probably keeps those permissions. Only after that do I write the key through IniFile. Removing, copying and writing can each fail, and any of those failures should make run() return false, the same as a failed tree.make. I keep this in a method on ProgramTree, next to the settings-language update, because it belongs to staging the tree.

Program gets an addressBook field that is empty by default. run() only rewrites the ini when the field is set, so the existing panel and phonebook captures behave exactly as before. The new capture sets the field to the demo directory under DM_DEMO_DIR, runs with setting "0", and calls ssrPhone_Click to open the phonebook view. It then looks through tvwSMSPhone for an item whose text is "Work". It makes that item current and calls tvwSMSPhone_NodeClick, the same path a real click takes, so lvwModel fills. If any rows appear, it selects the first and calls Panel_ShowDetail(0).

Edge cases: if the demo book has no "Work" folder, or the folder is empty, the capture still saves the folder tree without failing. That is acceptable for a visual check, though the image will look bare, and a reviewer should notice. The loop also doesn't stop at the first match. With duplicate names the last match wins, which I accept for the demo data. This depends on the demo addressbook existing under the demo directory and on IniFile having a write method with the (section, key, value) shape used here. Both still need a look before I rely on them.

The call goes into main right after the language panels, so ok covers it too. The output name is frmPanel-addressbook. A check should confirm that the other captures are byte-identical to before, which proves the staged ini was not touched. It should also confirm that the new image shows the address book icon on the folder nodes.